The benchmark logic still calls Windows directly for a few things: pinning a thread to processors, switching the main dialog's tab, posting messages to that dialog, reading total physical memory, and touching the test area with a one-byte return call. That logic can't be built or tested without Windows. These operations should go through the platform layer so tests can fake and record them.

Right now the Windows platform file only wraps sleeping and the page-text sink, so the remaining OS calls sit in the logic itself. I'm adding thin wrappers there. setThreadAffinity passes the mask to SetThreadAffinityMask on the current thread and ignores the result. selectTab sends TCM_SETCURSEL to bench.hTab, which needs commctrl.h. postToMainDialog posts to bench.hMainDlg with both parameters zero. Both check for a null handle first and do nothing without a window. totalPhysicalMemoryBytes uses GlobalMemoryStatusEx rather than the 32-bit call, which caps at 2 GiB, and returns 0 on failure. callReturnAtTestArea writes 0xC3 into the first byte of bench.testArea and calls it, so that page goes through instruction fetch before a RAM pass. It doesn't check for a null area, so callers probably need to allocate the area first.

The header declares all five. The fake records each call in PlatformLog: masks, tab indices, posted messages, a return-call count, and a configurable memory total. It also gains an onSleep hook, so a test can press a button or end a sweep while the logic waits. Tests should check the exact recorded sequences and the zero return when memory status fails. The call sites in the logic then have to be switched over to the wrappers.